Checking whether a text contains a banned lexicon word is slower than it should be in normalising mode, even though most texts are plain ASCII. Every check runs the general normalisation, one code point at a time, through the unit automaton. Building a checker's screen also constructs both the banned and the allowed matchers up front, whether or not a check ever uses them. Plain ASCII texts should be screened much faster, and screen construction should cost less. The results must stay exactly the same as today's for every text, ASCII or not.

Today `build_screen` gathers the banned and allowed keys. When there are banned keys, it builds `sc.banned` as a `UnitMatcher` and fills `entries_of_key` by the matcher's ids. It builds `sc.allowed` the same way. `screen_any` in Normalize mode wraps the text in `CodePoints`, then runs `screen::normalise` into a `UnitMatcher::Scan` sink. If it needs tables, it prepares them and loops. All of this runs on every text, and most texts are short ASCII strings where the general machinery is overkill.

My plan has two parts. First, the screen keeps the raw keys (`banned_keys`, `banned_index`, `allowed_keys`) and no longer holds built matchers. Accessors on `screen::Screen` (`banned()`, `allowed()`, `bans()`, `entries_of(id)`, and a new `plain()`) need to build what they return on first use. That means the header's Screen type has to change alongside this file, and the id-to-entry map must now be derived there from `banned_index`. `screen_has` and `screen_find` switch to the accessors. Second, `screen_any` tries an ASCII path before the general loop. It calls `normalise_ascii`, which uses the first block of the image tables and writes the normalised units into a buffer. That buffer is then scanned by the plain byte `Matcher` with `Fold::Exact`. If `normalise_ascii` cannot take the text, `decided` stays false and the existing loop runs unchanged.

Why not just speed up `normalise` itself? Its sink and table lookups are built for arbitrary code points and multi-unit images. Specialising for ASCII keeps one tight loop with no sink indirection, and lets me reuse the existing byte matcher, which I expect to scan faster than the unit automaton. Why not make the ASCII path handle everything? Removed code points, multi-unit images and CJK follow gap rules that `normalise_ascii` does not model, so it bails on those, and on any code point at 0x80 or above.

There are several edge cases. `st.image_tables->find(0)` may return null if the first block has not been prepared yet. Then I fall back rather than prepare it, because the general loop already handles `NeedTables`. For the buffer, a 512-entry stack array covers short texts, and longer ones get a heap array of `cps.size()`. That is enough because `normalise_ascii` writes at most n units: a gap marker is only emitted after a space consumed at least one code point. An empty text simply yields zero units and no hit. `plain_matcher` reads `keys[i][0]`, so banned keys must be non-empty, which I believe the key gathering already ensures but should confirm. A space gap must be kept unless both neighbouring units stand alone. This mirrors what `normalise` does, and it is the subtle part.

Only the "any banned key at all" question goes through the fast path. `screen_has` still computes unmasked hits through `screen_units` when there are allowed keys. `screen_find` still uses the unit matcher and `entries_of`, so their behaviour should be unchanged apart from the lazy construction.

Tests should check that the ASCII path agrees with the general path on many texts. They should cover letters separated by single spaces, runs of spaces, separators next to spaces, punctuation, leading and trailing spaces, and texts longer than 512 code points. They should include texts with one non-ASCII character, which must fall back and still give the right answer. They should cover a checker with no banned words, and one with allowed words masking every occurrence. Finally, `screen_find` should still return entries in first-found order, mapped correctly through `entries_of`.